The required-names table lists the unit and tower prefixes but not the per-id name, about and counter suffixes. checkKindTexts already relies on those suffixes for every id. They should be in the table too, so that the list of names the almanac needs is complete and can be checked.

The kRequiredNames table registers the almanac's unit and tower prefixes as NotData entries, each with a comment saying that an id and a suffix get appended. The suffixes themselves are missing from the table. checkKindTexts probably composes prefix, id and suffix for every id and looks each result up. So the suffixes are real required names, and any audit driven by the table would not account for them. I am adding kNameSuffix, kAboutSuffix and kCounterSuffix as NotData entries, in the same shape as the prefixes. That keeps the table as the one place that lists every name the almanac needs.

I still need to check that these almanac_names constants have a type the table's last field accepts. The other file switches the local `open`, which holds kEnemiesTab or kTowersTab, to u16string_view, so the constants may now be views. A test should confirm that each suffix appears in kRequiredNames and that a missing suffix text is reported for some id.